Two problems on the setup wizard's pages. The status check page shows the PC and register clocks in a hard-coded day.month.year format, not the date-and-time text the rest of the program uses, so the two don't match. On the serial-number page, when a scanned code has an empty serial item (for example "t=1;s=2;;x"), the wizard quietly skips the write and shows nothing. An empty value should go to the register like any other, so the register's refusal reaches the user as an error and no success message appears.

In the status check, `CheckStatus` formats both `pc` and `device` through a local `dateTimeText` helper. That helper fixes the pattern to "dd.MM.yyyy hh:mm:ss". The program already has a shared date-and-time formatter, `DateTimeToStr`, in common/format_settings. I'll include that header, use `DateTimeToStr` for both labels, and drop the local helper. I'm not touching `TimeDiffText` or the green/red colouring. The test for the device clock running behind should check that `lblTimeKKT` holds `DateTimeToStr` of the current time minus about 75 seconds. It should accept a couple of seconds either way, because the test's clock reading and the page's clock reading happen at slightly different moments.

In `TfmEnterSerial::Next`, when the register reports no serial yet, the write runs only if `serial` is non-empty. A scanned code whose serial field is empty therefore matches no branch: no write, no dialog, no error, and the wizard behaves as if nothing were wrong. I could add a message in the wizard itself, but the register is what actually decides whether a value is valid. So I'll remove that guard and always call `setSerialNumber` followed by `SetSerialNumber`. `CheckResult` then raises the register's error before the "successfully entered" message can appear. The separate case of an empty edit box still writes nothing, and its test must keep passing, so that path needs a look to make sure it stays apart from this one.

The new serial test should show that the caught error text starts with "Ошибка ", and that `SetSerialNumber` is called exactly once with an empty string as the written `SerialNumber`. It should also show that no information dialog appears and that the last emulator call is `Disconnect`.